The test driver tool can't tell us what Windows says for a given error code. Tests that check the program's error box text need the system's own wording for a code, in the current locale, to compare against. We want a driver command that takes a numeric code and prints the system message for it as one UTF-8 line.

Right now main dispatches on the command name to choose, select, clipboard and the other commands. None of them looks up a system message. I'll add a "message" command that takes the code as argv[2] and parses it with std::atoi, so only decimal codes work. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 1024-wchar buffer with language 0. Ignoring inserts matters because some system texts contain %1 placeholders and we pass no arguments. The system text ends with a CR/LF, so I strip trailing '\r' and '\n' before printing through the existing Utf8 helper plus our own newline. Each report then stays one line, like the "error: TEXT" lines.

If the lookup fails, the buffer stays zeroed and the message is empty. I print an empty line and return 1 so a caller can tell failure apart. The header usage comment needs the new command documented. A test should check that a known code prints non-empty text with no trailing CR, and that an unknown code exits 1.